The pending-change banner sets its own corner radius and padding inline. Those values can drift from the tinted boxes elsewhere in the app. The banner should use the shared tinted-box look so its rounding and spacing stay consistent with everything else.

Right now `_PendingBanner` calls `tintBox(*box, look.color, 18, "12px 14px")`. That passes a radius and a padding string directly at the call site. Other files are moving the same way, away from per-widget CSS strings: the composer ring gets a class instead of `setWidgetCss`, and the chart header's `styledLabel` takes typed arguments instead of raw CSS. So I drop the explicit radius and padding here and call `tintBox(*box, look.color)`. The shared defaults then decide the shape, and this banner stops being a one-off.

I can't assume the defaults equal 18 and "12px 14px". I need to check what `tintBox` falls back to, and if they differ, decide whether the small visual shift is acceptable. The tint colour still comes from `bannerLook(change.status)`, so each status keeps its colour. Any test should check that the banner box is still tinted in the status colour and takes its radius and padding from the common defaults, not from call-site values.